The sound player test destroys the player while Qt may still be reading sound files on its own thread. That leftover work can outlive the player and make the test flaky or crash at exit. The test needs a way to wait until loading has finished before the player goes away.

TQtSoundPlayer keeps one QSoundEffect per sound in FEffects and creates them lazily when Play is called. QSoundEffect loads its source asynchronously. In NoDeviceOrNoFileIsSilence, the player plays every sound, pumps events once, plays Deal again, and then leaves scope. Any effect that is still in QSoundEffect::Loading at that point leaves work running on Qt's thread after its owner is gone. Nothing today lets a caller see that state, so the test cannot wait for it.

I'll add a const Loading() query. It reports true if any effect is non-null and its status() is Loading, using std::any_of. The null check matters because sounds that were never played have no effect, and I don't want the query to crash on them. I prefer a status query over making the destructor block. A query keeps destruction cheap for the app, and the test can poll it with QTest::qWaitFor under a timeout while the event loop keeps turning. The test should assert that loading finishes within that timeout. An effect whose file is missing should end in an Error status rather than Loading, so the wait should still finish in that case.